When a grid has frozen (fixed) columns, narrow columns such as the tree box look wrong in the frozen overlay. They get widened or fail to line up with the same columns in the main grid. Frozen columns should keep exactly the widths they have in the grid underneath.

In Grid::setFixedColumnCount, the frozen overlay table m_frozen copies some settings from the main view. It sets the vertical header's resize mode to Fixed and copies its default section size, and it sets the horizontal header to Fixed. It does not copy the horizontal header's minimum section size. The main grid probably lowers that minimum so that narrow columns like the tree box can be small. The overlay keeps Qt's default minimum, so a frozen narrow column is forced wider than its twin underneath, and the overlay no longer lines up with the main grid.

I could clamp or re-set the widths each time they are synced. It is simpler to give the overlay the same minimum as the main header, right where the other header settings are copied. The value is copied once when the overlay is set up, so if the main header's minimum changes later, that probably needs a look too. A test should freeze a column narrower than Qt's default minimum and check that the section size in the overlay equals the one in the main grid.